Outlook's Options dialog offers only the add-in's pairs page. The automatic synchronization options (run every N minutes, at start-up, soon after an item changes) cannot be set there. They should appear on a tab of their own, "Automatic synchronization", next to the pairs' tab.

That tab should show the stored options. OK writes the changes, and Cancel or OK without a change leaves the file untouched. Options that cannot be saved, such as bad minutes or an unwritable file, should be reported and keep Outlook's dialog open. Without a MAPI session the tab should say so and write nothing.

Today the automatic synchronization page, CPropPageAutoSync, is a ZxDialog that behaves as a property sheet page. It loads the options by profile, fills the check boxes and the minutes field in OnInitDialog, and answers PSN_APPLY. Invalid controls keep the sheet open. A file that cannot be written is only logged, and the sheet closes anyway. OptionsPagesAdd in Outlook's application event sink adds a single page, the pairs' SettingsPropPage, so this page never reaches Outlook's own Options dialog.

Outlook hosts option pages as registered controls. It asks each one for Dirty and Apply, and it expects to hear about changes through the property page site's OnStatusChange. So I need a second registered page control with its own CLSID and ProgID, and the sink has to add it after the pairs' page under the title "Automatic synchronization". The registry script for the settings page is a long block tied to one CLSID. Rather than copy it, I'll turn it into a macro that takes the versioned ProgID, the independent ProgID, the class name and the CLSID, and use it for both pages.

The page itself has to tell its container when the user changes something. That means a click on the interval, start-up or after-change check boxes, or an edit in the minutes field. Filling the controls in OnInitDialog fires the same notifications, so I'll set an m_shown flag at the end of OnInitDialog and only report changes after it. Otherwise merely opening the tab would make it dirty, and OK would rewrite the file. I'll rename Load and Apply to LoadOptions and SaveOptions so they don't read as the control's own Apply. SaveOptions should report a failed write with a message box naming the file (IDS_AUTOSYNC_NOT_SAVED). It should return false without touching m_options, so both a failed Outlook Apply and PSN_APPLY keep the dialog open, as the pairs' page already does.

The edge cases need care. Minutes outside 1 to 1440, while the interval is on, must produce the range message and no write. A read-only options file must produce the not-saved message, and the old bytes must stay. Cancel after a change, and OK with no change, must not call Apply at all. Options the user didn't touch, such as a stored start-up run, must survive the save. Without the controller's session, in-place activation should fail with E_FAIL and report the missing session. Dirty should then be false, Outlook should carry on with the other page, and no options file should be created. The pairs' page, left unchanged, should write nothing while the other page saves.

Other tests move with this. The sink test should expect two pages in order, and the host test should expect "2 page(s) added" on each opening. The host side probably also needs a way to switch to a named tab, since the new tests drive the dialog with a "page" action.

The new options-dialog tests should pin down several things. The first is the log lines for the page's life: created, InitNew, activation, status change, Dirty true, Apply S_OK, closed. Repeated status-change lines should be collapsed, because each edit reports once. The tests should also cover the file contents after OK, byte-identical files after Cancel and after an unchanged OK, and the exact message box text for both save failures with the dialog staying up. Finally, they should check a layout pass at each DPI the suite runs under, plus the session-less run.